When the settings store path is not a regular file, the program should still behave sensibly. This covers a FIFO, where a read would wait for ever, and a folder. Startup must not hang, and the program must come up on its default communication settings. It must not try to save over that path or replace it with a file. It should report a refusal that names the path. Today nothing checks that the settings code survives such a path. A stuck FIFO would freeze startup, and overwriting someone's folder or pipe would lose it.

The settings tests cover reading and writing the communication settings through a plain file at StorePath(). ReadCommSettings gives back values that Summary renders, and WriteCommSettings stores them under keys such as USB_Checked. Nothing covers the case where that path holds something other than a file. A FIFO is the dangerous case, because opening and reading it blocks until a writer appears. A folder is the other case, where a save could fail or try to replace it. The read and write paths need to find out what kind of object lies at the path first, and refuse if it is not a regular file. The refusal has to be reported through TRegistryKey::StoreRefusal() so the user learns which path was declined. That reporting lives in the settings and safe-file code, which I still need to check.

For the test I use the shared FileFaults helpers, MakeFifo and FinishesWithin, and FileKindOf from SafeFile. That way a hang becomes a bounded failure after 10000 ms and does not stall the whole run. I believe FinishesWithin also gets the path so it can unblock a stuck FIFO open. The test is data-driven with one FIFO row and one folder row. Each row reads, then writes a setting with ComNum 3, then picks up the refusal text.

The test asserts three things. The read gives all defaults, "- - - - - - -". The kind of object at the path is the same after the save as before. The refusal text contains StorePath(). Both init() and the end of the test must clean up a folder as well as a file, so init() also calls rmdir. Otherwise a leftover folder would break later rows and the other tests.